The calculator's face and display colours at start-up are fixed values written into the window's own code, separate from the default colours in the settings. The two can drift apart, so a fresh window may not match what it later saves and restores. Every colour the window starts with should come from the default settings, one source for all seven colours.

Right now the constructor's BuildControls paints the face with a fixed teal (0, 128, 128) and the readout with a fixed pale yellow (255, 255, 128). ApplySettings paints them again from the stored settings, and CurrentSettings reads them back off the widgets' palettes. That leaves two places deciding what a new window looks like. The converter has the same problem with its literal colour numbers. I am moving the colours into a table of targets: each entry pairs a Settings member with the function that applies it, and ApplySettings wears them all at once. So the simplest fix for start-up is to wear a default-constructed Settings() in the constructor, not to keep separate constants that only happen to agree.

The call has to come after BuildCompanions, because several targets reach m_memory and m_converter. The readout still sets autoFillBackground and keeps its black text. Only its Window colour stops being set in BuildControls, because the shared SetBackground now fills it. A test should build a fresh Calculator and check two things. CurrentSettings should report the same colours as Settings(). The face and readout palettes should show Settings()'s calcBackground and readoutBackground converted through ToQColor.